The history command's interval and journal output leaves out facts the monitor now knows, and it shows shares of time that mislead. A quarter with ten unavailable seconds out of 900 reads as 100 % unavailable, because UAS% is taken only over the seconds that were measured. Available, unavailable and not-measured time should each be a share of the interval's elapsed time, so the three add up to 100 %. ES, SES and DM shares should be empty when there is no available time to divide by.

The journal should also say three more things:
- when an alarm ended while no data was arriving, so its real end was not seen;
- when an alarm was still on as the port closed, so its state has been unknown since then;
- what an event such as a clock step was.

All of this should appear in the text, CSV and JSON formats alike.

Today the fixture for these format tests is thin. It has twenty near-end seconds with one errored second at 3 and a tributary code error at 5, and then `Close` at start+20. That exercises nothing the journal has learned lately. There is no link loss, no port closure with an alarm standing, no clock event, and no unavailable time. The expected rows encode the old arithmetic: `available` 10, `notMeasured` 890, and a text UAS% of 0% that never sees a real unavailable spell. The output has no column for available or not-measured share at all.

I am rebuilding the scenario so that each new piece of output has something to show. The first ten seconds are severely errored, so the 00:45 quarter ends with ten unavailable seconds. That should give `unavailable` 10, `available` 0, ES 0 (unavailable time is not counted as errored), and 160 errors. Far-end AIS is on at 18 and 19. The link then goes to NoData for seconds 20 and 21 and comes Up at 22, so the AIS ends unseen. Far-end LOF is set from 27 onward. A clock-step event is noted at 28. At 30 the link state becomes PortClosed and the memory is `Finish`ed rather than `Close`d. This probably mirrors a running monitor that still holds the database, so LOF is left with an unknown-since time and no end.

For the shares I want them over elapsed time. The 00:45 quarter's ten unavailable seconds come out as 1.1111 % of 900, with 98.8889 % not measured. I don't want them as 100 % of the ten measured. The alternative would be a second UAS figure alongside the old one, but two denominators for one column invite misreading. The performance window's expected figures move the same way, to 33.51 % / 0.26 % / 66.23 %, so the CLI and the GUI agree. ES, SES and DM stay relative to available time. With zero available seconds they have no denominator, so JSON gives `null` and the text table gives a dash, not 0 or NaN.

The output formats each grow. CSV appends `availablePercent,notMeasuredPercent` after the existing columns, so readers keyed on position keep working. JSON gains all six percentages. The text table gains `avail%` and `not meas%`, and UAS% now shows a fraction, 0.28% of the day. The journal gains `unknownSince`, `endedUnseen` and `note` in CSV and JSON. In text, an entry with an unknown state shows "(unknown)" as its end and fills the unknown-since column. An entry that ended unseen carries the note "ended unseen, at or after the end shown". A clock step is a zero-length `clock:step` entry whose note carries the event's own text.

The edges to pin down are the ones above. An alarm ending during NoData must get `endedUnseen` true, with its end at the link loss (01:00:10), not at the Up. The NoData spell itself is an ordinary minor `link:no-data` entry whose end was seen. An alarm on at port closure must have a null end and `unknownSince` equal to the closing second. The remote tributary's 01:00 quarter must count the two NoData seconds as not measured, 18 available and 2 not measured, which is 90 % and 10 %.

The tests should fix these exact rows. I'm using `--since` on the journal so the JSON and text checks look only at the new entries. The unacknowledged CSV should list all five entries with their new fields, including the older code-error entry with empty unknown-since, 0 for ended-unseen and an empty note. The journal dock and notification tests elsewhere move with the same memory semantics, and I need to keep them consistent.